On an account that trades under the trade rules, each trade's costs (commission, stamp duty, transfer fee) are recorded, but the holdings view ignores them. Floating profit comes from the two-decimal cost price and the gross sale amount. With one stock held, it can disagree with the account summary's profit by several yuan. Floating profit should be what the stock is worth plus what its sales brought in, net of costs, less everything its buys cost including costs. The profit rate should be measured against that full outlay. Accounts without the rules should keep today's figures.

Today `valuedRow` sets `fdyk` to `roundTo2((curDj - cbj) * zqsl + realised)`. Here `cbj` is the cost price already rounded to two decimals, and `realised` is what the sells made over their cost, read from the journal alone. The profit rate `ykl` divides by `boughtAmount`. Nothing in this path looks at tFee, so costs only reach the figure through the stored cost price. That price is then rounded away.

Take buying 1000 at 10.00 for 5.10 in costs and selling 400 at 11.00 for 7.24. The cost price is 10.0051 and shows as 10.01. The plain reckoning gives 1591.96, but the cash actually says 12 × 600 + (4400 − 7.24) − 10005.10 = 1587.66. The gap of 4.30 comes partly from the rounded cost price and partly from the sale costs the realised figure never subtracts. Using the four-decimal cost price instead would not fix it. Buying 1000 at 35.24 for 9.16 gives 35.24916, stored as 35.2492, and held at 35.24 that reads 9.20 down instead of the true 9.16. Any per-share price loses cents.

So, when costs are on, I compute the floating profit the way the cash does. `readPosition` runs one more statement per stock. That statement sums, over tJXC LEFT JOIN tFee, the sell amounts less their costs and the buy amounts plus their costs. Then `fdyk = roundTo2(cgje + soldNet − boughtGross)`, and the rate is taken over `boughtGross`. The LEFT JOIN with IFNULL handles rows bought before the rules were switched on, which have no tFee row, so they count at their plain amount. The existing zero guard on the divisor stays. The displayed `cbj` stays the rounded two-decimal price, since users still read it that way. Without costs, the old formula runs unchanged.

`refreshHoldings` gains a `withCosts` argument ahead of `benchmarkCode`, and `readPosition` and `valuedRow` take it too. Every caller needs a look so that it passes whether the account's rules are enabled. The test fixture's own refresh helper probably passes false, which is how I check that the plain path is untouched.

The test builds the worked case with tFee rows and calls `refreshHoldings(..., true)`. It checks that `cbj` still compares as 10.01, that `formatFixed2(fdyk)` is "1587.66", and that `summary->profit` shows the same "1587.66", because with one stock the two must agree to the cent. It also checks that `ykl` is 15.87, which is 1587.66 over the 10005.10 spent, and that the exact new SELECT text was issued. I need the NumberFormat header for `formatFixed2`.

A second stock, sz000001, bought at 35.24 and held at 35.24, then has to show "-9.16". It sorts first, so it is row 0. Finally the plain refresh must still give 1591.96 for the sh600000 row, now row 1. That pins down that accounts without the rules keep today's reckoning.